The data sheet window cannot be opened from the main window today: its toolbar button does nothing. Clicking it should show one data sheet that the main window owns and reuses. The sheet's "display the selected row" button should load that row into the main window.

Right now Form1 has no hold on a Tableau. The tests build their own sheet with make_unique and call showSheet themselves, so nothing connects ToolStripDataSheet to a sheet. Tableau's ButtonAfficher already has a main window to hand its row to, since Tableau is built with one. I'll forward-declare Tableau and give Form1 a public FrmTableau pointer. It gets created hidden together with the main window and is never recreated, so rows and state persist between openings. A new connectDataSheet() sits beside the other connect helpers in the constructor. Making a new sheet on each click would lose the rows and leave more than one window open at once.

Tests should open the sheet through the toolbar and check that it starts hidden. They should check the hand-over per row: the symbology, the code cut to what the main window types, the title, the comment, that validation ran, and that the main window becomes active. A row with no code should only switch the symbology, leave the title alone, and keep the sheet active.